Each update cycle costs more than it should, most of all on machines with many hwmon sensors. Every hwmon value goes through libsensors on every read. A powered-down card's runtime status is read again on every cycle. A mainboard that has fans still carries all of its chip temperatures, although nothing uses them. I want an update cycle to do far less work while giving exactly the values libsensors gives today, including any sensors.conf scaling and compute lines. No sensor that is listed now should disappear unless nothing ever reads it.

Today `HwmonSource::Read` looks up its chip and feature and hands both to `session_->Read`, so every value passes through libsensors. That means a lookup and a file open per call. `PowerGate::Awake` caches its answer only for the current `context.generation`, so each new cycle reads runtime_status again. `DiscoverMainboard` first adds the fans, in two passes: CPU-named fans, then the rest. It then adds every temperature feature of every chip it took.

For hwmon I want each source to keep its own feature file open, through a `KeptFile`, and do libsensors' work itself. It reads up to 64 bytes, parses a double, divides by `feature.scale`, and applies `feature.compute` when there is one. It rejects non-finite results both before and after the compute step.

I cannot prove that this reproduces libsensors for every chip and config. So a source starts in a checking mode and reads both ways, and it always returns libsensors' value when there is one. Two readings that agree within a relative 1e-6, using a floor of 1.0 on the magnitude, move the source to `OwnFile` for good. A value that is changing can legitimately differ between the two reads, so a single mismatch proves nothing. Only three disagreements in which libsensors gave a value move the source to `Library`, and then the file is closed. A feature that the session marks `libraryOnly` goes straight to `Library`. That flag probably lives on the feature struct in the session code, which I still need to check.

If the own file fails to open, I remember it in `failedOpen_` and never retry. A chip that comes back at the same path is a different chip, not this sensor.

Some edge cases need care. While checking, if libsensors returns nothing but the own file returns a value, the source returns the own value. That case does not count as a disagreement. When both fail, the result is nullopt, as before. `HwmonEnergyPowerSource` wraps an `HwmonSource`, so it picks up the same behaviour without further changes.

For the gate, I am replacing the generation check with a time window. The cached `awake_` is kept while `nowUs - readUs_` stays below `kGateFreshUs`. I also require `nowUs >= readUs_`, so a clock that goes backwards forces a fresh read. The constant needs to be defined next to `kMinSampleIntervalUs` or wherever the other timing constants live.

On the mainboard, temperatures exist only so that a board without fans still shows up at all. When a board has fans, I skip its temperatures entirely, and each of them would otherwise cost a read every cycle. I still mark every ordered chip as claimed, so other devices do not pick those chips up.

There are a few other pieces. `ListFolder` has to leave this file and its declaration in the header, and it should probably join the other file helpers such as `ReadSmallFile`. `DiscoverMemory` still calls it, so I need to confirm that the new home is included here. The header gains the mode enum, the counter, the kept file and the failed-open flag. I am also bringing this file and its neighbours in line with the formatter: one-line `if` bodies go on their own lines, and access specifiers are indented.

Tests should pin down several behaviours. A feature whose file and libsensors value match switches to reading only the file. A feature with a compute line that my arithmetic does not match falls back to libsensors after three mismatched reads, and returns libsensors' value throughout. A feature file that vanishes stays unread. `libraryOnly` bypasses the file. The gate rereads runtime_status only after the freshness window has passed, or after the clock goes backwards. A board with fans has no temperature sensors, while a board without fans keeps them.